The scene and pockets facts all sit together on the engine's save state: map number, position, facing direction, player model, currency and pocket carry. This blurs which part of the game owns each one. Currency and carry belong with the pockets. Map, position, direction and model belong with the scene. Code and tests should reach each fact through its owner. The save file must still read and write the same values.

Right now the dispatch tests set `g.save.CURRENCY`, `g.save.DIRECTION`, `g.save.MPLAYERMODEL` and `g.save.MAPNO` before running the conditionals and the trigger passes. The engine's testers read the same fields. `TESTIFCURRENCY`, `TESTIFMODEL`, `TESTIFMAPNO` and `scriptIfDirection` all compare against `e.save`. I am moving these facts to their owners: currency and pocket carry into `pockets`, and map number, position, direction and player model into `scene`. `scene` already holds `OLDMAPNO`, `OLDMPLAYERMODEL` and `MAPNAME`, so the current and old values end up side by side. I am not keeping aliases on `save`, because two copies of the same fact could drift apart.

Every reader has to follow. That means the save file's first-line pointer list, the model line in `writeSave` and `LOADSAVEDATA`, the prompt's change and whatis tables, and the prompt tests. In this test file, only the setup lines that seed currency, direction, model and map number change. Each case should hold or fail exactly as before. That pins down that the testers now read `pockets` and `scene`. The jetty trigger still needs direction 1 before its branch queues. Anything else that touches these fields probably needs a look too.